While a batch validation is running, the batch dialog still responds to clicks, because the run keeps processing window events. Clicking "Start processing" again restarts the batch in the middle of the run and clears the files and rows it is working on. The add, options, synchronise and save buttons remain active, and "Close" shuts the window mid-run. During a run, only "Cancel" should act, and the run in progress should keep its files, rows and resume list. Two display problems need fixing too: long file names wrap onto several lines, and some column captions get clipped when the header turns bold.

Today `StartProcessing` clears the manager, the row IDs and the row files, and fills in the progress state. It shows the progress panel and sets `FRunning` only after that. It then calls `QCoreApplication::processEvents()` and `FManager->ProcessAll()`. The run keeps pumping events, so a click that arrives during a file reaches `btnStartProcessingClick`, which calls `StartProcessing` straight away. Nothing there looks at `FRunning`, so `FManager->Clear()` runs under the loop that is iterating those same files. The other buttons stay enabled as well. "Close" is wired to `accept`, and nothing stops `accept` during a run. `reject()` already returns early in some case, so that path is at least partly covered.

I want two layers of protection. The first is a guard at the entry points. `btnStartProcessingClick` returns when `FRunning` is set. `StartProcessing` refuses when either `FRunning` or `FManager->Running()` is true, so a start that arrives by another route is caught too. I also override `done(int)` to return while running, which stops `accept`, "Close" and anything else that ends the dialog. The second layer is visible: the controls that change the batch or close the window are kept together and switched off for the run. That way the user sees why nothing happens.

Disabling the buttons alone would not be enough. A click can already be queued, and code or a test can call `accept()` or `btnStartProcessingClick()` directly. The guards alone would leave buttons that look live but do nothing. So I do both.

Ordering matters here. `FRunning = true` and the disabling have to happen before the first `processEvents()`, so I move them ahead of creating the estimate and showing the panel. The existing `Restore` object already clears `FRunning` in its destructor. I re-enable the controls there too, so an exception in the run also brings the controls back. "Cancel" is left out of the group so it keeps working. `btnSaveBatchResult` is in the group; it is hidden until the first start, and enabling it again afterwards is harmless. The manager itself probably needs to refuse `Clear` and `AddFile` while its loop runs, but that belongs in the manager, not the dialog.

The two display issues are separate. The grid has word wrap on so the processing notes can take several lines, but that also makes long file names wrap and rows grow tall. A delegate set on column 1 only clears `WrapText` and elides the text on the right. The full name should still be available from the tool tip, though I need to check that the tool tip role really returns it. The file name column now derives the name from `FileNameAndPath` via `QFileInfo` when a path is present, and falls back to `FileName` otherwise, so it always matches the path column. For the widths, the header draws captions in bold while a row is selected, and some fixed widths clip them. Taking the larger of the fixed width and `sectionSizeHint`, which measures that bold face, fixes this.

A dialog test should start a batch of three files. When the first file reports "Processing", it should check that every idle-only button is disabled or hidden and that "Cancel" is enabled. Still at that point, it should call `btnStartProcessingClick()` and `accept()` and confirm that only one run happened. The resume list should be unchanged and the window should still be visible. Cancelling on the second file should leave the statuses "Complete", "Complete" and "Pending".